The timing table, the drill record and the reading history each keep their own copy of the same TSV handling. Each one opens the file with a 1 MiB read cap, splits the text into lines, drops the trailing CR, skips blank lines and the header row, and splits on tabs. These copies can drift apart. They should share one reader that behaves the same in all three, with no change in what they accept.

Today TimingTable::parse decodes the bytes as UTF-8 and splits them on newline. From each line it chops a trailing carriage return. It skips lines that are blank after trimming, and it skips the first line when that line starts with "card". It then splits the rest on tabs and keeps only rows with exactly three fields. TimingTable::load opens the file, returns an empty table if the open fails, and reads at most 1 << 20 bytes. DrillRecord and ReadingHistory do the same, with "position" as their header prefix. I am moving all of this into a shared TsvText helper. TsvText::load(path) returns the capped bytes, and TsvText::rows(tsv, headerPrefix) returns the tab-split fields. Each caller then keeps only its own field-count and per-field checks.

The header prefix has to be a parameter, because the callers do not agree on it. The header should only be skipped on the first line, so a data line that happens to start with the prefix later in the file is kept. The header is also only skipped when it is actually present. A failed open should give empty bytes, which parse turns into an empty table just as before. Tests should cover CRLF input, blank lines, a missing header, a header-like line in the middle of the file, wrong field counts, and an unreadable path.